The build fails with GCC 12 at -O3. It reports a may-be-uninitialized warning in the helper that rewraps a damaged header entry's error. That blocks optimized builds where warnings are errors. The helper's output must stay the same: the "package damaged" prefix is stripped and the message is rewrapped under the entry id.

Today damaged_entry moves error.message into a local std::string. If the string starts with kPackageDamaged, it erases that prefix. Then it builds a new package_damaged message: "header entry " plus the UTF-8 id, ": " and the rest. The code is correct, but GCC 12 at -O3 seems to lose track of the moved-into string and reports it as uninitialized. That is a compiler false positive. I would rather change the code than silence the warning for the whole file.

I'll take a std::string_view over error.message instead of moving it out. starts_with and remove_prefix replace rfind-at-0 and erase, and a std::string is made only when joining. error is a by-value parameter, so it outlives the view, and the view is safe. If the message is empty or shorter than the prefix, starts_with is false and nothing is removed. A comment will say why it's a view, so no one moves it back. A test should check that a nested damaged message comes out with one prefix and a plain message passes through unchanged.